When importing the previous edition's file fails, the message always blames the file: "ATTENZIONE, Il File di Importazione è Errato…". That happens even when the file is fine and simply could not be read, for example because the user lacks permission, another program has it in use, or the reader was stopped from outside. The message also never says which file was involved. The user should get the real reason without being told the file is faulty, and every import failure should name the file.

Today every problem with the chosen file becomes an `ImportError`. `RegistryImport` turns any caught `Error` into a `Failure` built from a table and a reason, and `Failure::message` always passes that through `PreviousEdition::failureMessage`, which blames the file. `open` first checks `QFileInfo::isFile` and then opens the file. A missing file, a denied open, a leftover journal with unsaved changes and a failed ATTACH therefore all read as a broken file. The Jet reader already reports through `fileAtFault()` whether the file itself was to blame, but that information is dropped.

I want a subclass, `ImportReadError`, for "could not read, not the file's fault". Callers that only catch `ImportError` keep working, and `RegistryImport` can tell the two apart with a `dynamic_cast`, testing the narrower type first. I considered a flag on `ImportError`. The Sqlite and Jet paths throw from different places, though, and a type is easier to throw than a field to remember to set. The header must state which cases produce which error. `open`'s missing-file and open errors, the pending-journal error, the ATTACH failure, and Jet errors where `fileAtFault()` is false become read errors. Not-a-database and damaged files stay `ImportError`.

To name the file, the base class stores the path and exposes `path()`. The constructor then takes it, and `JetEditionFile` drops its own `m_path` and uses the inherited one. Tests should pin down the exact texts. A failure caused by the file's contents keeps the blame prefix and gains the "File:" line. A read failure, such as a file the ordinary user may not read, shows only the reason and the file name. A failure on the target side is no longer blamed on the file.